Two GUI tests each carry their own copy of the same setup: a zero-interval timer that waits until the window is busy with the phone, fires some commands, and records that the busy moment came. Move this into one shared test helper so further busy-state tests can reuse it without copying it again.

Right now commandsWaitForTheRunningExchange and the drop/drag-out check each build a QTimer with interval 0. It is connected to a lambda that returns while m_form->busy() is false; on the first busy tick it stops, sets sawBusy and runs the intruding commands. The test starts it, calls openRow("Misc"), stops it and verifies sawBusy. The only differences are which commands run and what happens around the call, so I put an inline whileBusy(form, commands, during) in the shared test header beside mapPort. It returns sawBusy, and each caller wraps that result in QVERIFY.

The helper has no QObject context to connect on. I use QObject::connect with a functor and no context object. That is fine because the timer is a local and is stopped and destroyed before the function returns. I stop the timer after during() even if the busy moment never came, so nothing fires later. The header needs QTimer included. Callers keep their own surroundings, such as the message answers, the log mark and the later checks on requests. Both tests should still pass unchanged and still fail if the busy state is never observed.